The login window's password field no longer shows "*" for each typed character once the program's visual style is applied. The style brings back its own mask character. The password should display one asterisk per character, as designed. The login test should run under the same style the program uses, so it catches this.

Today Tgirisform::buildWindow sets the password edit to Password echo mode and gives it a "lineedit-password-character: 42" style sheet right away. When the program's style later polishes the edit, it reinstates its own mask character, so the "*" is lost. The login test never applies a visual style, and it only checks that echoMode() is Password. So it passes whatever character is shown. I will move the style sheet into a showEvent override, so it is applied after polishing, just before QDialog::showEvent. That needs a declaration in the header.

In the test, initTestCase first verifies that VisualStyle::apply("Zircon") succeeds, so the windows look as they do in the program. The main-window test gets the same setup. The enterKeys check then compares sifre->text() to "3333" and displayText() to "****". Together these pin down that the real text is kept and that each character is masked with an asterisk, not the style's default. Asserting displayText is the point: echo mode alone does not catch this regression.